The C++ sources, including this style-set table, are not formatted consistently. Struct braces, alignment of trailing comments, the namespace-closing comment, and the wrapping of long lines all vary from file to file. The wanted outcome is that the whole tree matches one formatting style, so that reviews show only real changes and contributors stop arguing about layout.

Right now this file puts opening braces on the same line as the struct name for StyleRow and StyleSet. The trailing comments on the StyleRow fields are aligned to a column only one space after the longest field's semicolon. The kStyleNames initializer runs past the column limit the other files are being wrapped to. The anonymous namespace closes with a single space before its comment. None of this changes behaviour. It only differs from the style being applied everywhere else: braces for structs and functions go on their own line, trailing comments get three spaces, and long statements break before the equals sign.

The change has to be layout only. Field order, the values in kSets, kStylesPerSet and the static_assert all stay the same, so the built-in sheet that LoadBuiltIn produces should not change. The same pass probably runs over the test files and the system-colour sources as well, including sorting their includes. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat changed nothing.